The library that reads gait inputs names command-line options in its error messages. Examples are "--format servo" in the servo table, "--physics-map" in the physics stub, and the option passed to ReadInputFile. That wording only fits the trotix-gait command line. The library should report what failed by file, line and key, and the tool should add the option name itself, so other callers such as a gait lab run can reuse the code.

ReadInputFile currently takes an `option` and builds "option: 'path': reason" into a plain InputError. The option name is then baked into the message, and a caller that wants different wording cannot get it back out. I want the reader to take only the path and maxBytes and to throw a subclass of InputError that carries the quoted path and the reason. Callers that catch InputError keep working because it is a subclass. The tool's wrapper can catch the narrower type and prefix the option. I also keep errno: the errno is copied into a local before strerror runs, and that value is passed into the error. The "larger than N MiB" case has no system error, so it carries 0.

ServoTable and RunPhysicsMap take a `what` string in place of the fixed option text. Every call site of ReadInputFile needs checking. A test should confirm that a missing file yields the path first with a nonzero errno, and that an oversized file yields 0.